The map page source in the viewer does not match the project's formatting rules. It has single-line function bodies, such as HasPages and MapPageUrl, and an asprintf call wrapped at a different width. The rest of the codebase is being reformatted to one style in the same pass. This file should follow that style without any change in behaviour, so that later edits produce clean, minimal diffs.

Right now HasPages and MapPageUrl put their whole body on the signature line. The argument list of the QString::asprintf call in MapPagePath breaks after the second e.precision at a wider column. The sibling sources are getting the same treatment. One-line bodies are expanded onto their own lines, and long calls are rewrapped at a narrower limit. So this file is probably just lagging behind a formatter configuration that no longer allows short functions on a single line. I will apply the same layout here rather than hand-pick a different style. Anything else would keep the formatter flagging the file.

This is purely whitespace. The format string, the argument order (path, precision, latitude, precision, longitude, width, height), the language bounds check and the table lookup all stay as they are. No test logic is needed. The existing tests for MapPagePath and MapPageUrl should still pass unchanged, and the formatter check should report nothing for this file. I still need to confirm the remaining functions, such as MapPageConfigScript, already conform.